The TwoNodesTwoCycles collection test checks the node-0 log only loosely. It counts "system cycle progress update" lines and checks the order of a few markers. A regression in how a single drive is processed within a cycle would pass unnoticed: a step dropped, reordered or duplicated, a changed byte count, a malformed timestamp, or a missing "remove old file" on the second cycle. I want the test to pin down, line for line, what node 0 logs for drive D0 in each of the two cycles. The first cycle should be recognisable as a first pull and the second as a repeat pull.

Today the test gathers node 0's messages into msgs0 and the full log into log0. It asserts only aggregate facts, such as two progress updates and the configuration line coming after the last update, and then goes on to check the dumps left on disk. Nothing in it checks the sequence of messages for an individual drive. The per-drive flow is: look up the key, report the last-logged time, pull, read the chunks, clear history, finish, update the PR table, sleep. That flow could drift without failing anything.

I plan to split msgs0 into slots. Each slot starts at "Processing PD " followed by D0. Lines beginning "ACL handler " get skipped, because the event thread interleaves them. Once a slot's last line is a "Sleeping for " line, I stop adding to that slot, so later traffic from other drives does not leak in. I expect exactly two slots. Each is compared against a list of regex patterns, with the size checked first and the actual lines printed on a mismatch. Regexes handle what varies between runs. The UTC timestamp gets one shared pattern, T, and the sleep duration becomes \d+\.\d{6}. The rest stays literal: the chunk reads of 262144, 262144 and 90112 bytes and the total of 614400. These would probably be easier to read as structured comparisons, but the log text is what users see, so exact text is what I should hold fixed.

There is one edge case. On the first cycle the key may be either "doesn't exist." or "found", depending on prior state, so that pattern accepts both. "Last logged at unknown time" is expected only in the first slot. The second slot needs a real timestamp plus "Removing old file using PR" before the shared pull block. The pull sequence is written once and appended to both expected lists. The test also needs the regex header included, if it isn't already.